When the final archive cannot be written in full, the Access-mode backup has to end with code 12, because the earlier stages did succeed. It must also leave behind the complete encrypted dump (".tmp.enc"), exactly as running the stages one after another would. Nothing currently pins this down for a failure partway through the archive write, so a regression here would go unnoticed. A test is wanted that forces exactly this failure and checks the exit code, the leftover file and its contents.

The backup thread is being reworked. The fan-out sinks that fed the compressed dump, the encrypted dump and the archive in a single pass are replaced by a one-pass attempt that can hand over to running the stages one by one. The contract to keep is that a failing later stage ends the job with that stage's code and leaves what sequential stages would leave. The existing Access tests cover a read failure during the copy, but none covers an archive write that fails partway through. That is the case where the old fan-out noted the failure and carried on, and it is probably where the rework could go wrong.

To make only the archive write fail, I need a limit that sits above the compressed and encrypted dump but below the archive. I use 3 MiB of random bytes so compression does not shrink them, which gives dump < payload < archive. I set RLIMIT_FSIZE to the compressed size plus 100, computed with a new test helper, CompressDump, that compresses the way the jobs do. I am assuming the encryption adds less than that margin and the archive header adds more, which is worth checking against the real sizes. The limit must not touch the test process, so I fork, ignore SIGXFSZ so writes fail with an error instead of killing the child, and exit with 100 if that setup fails. The child then runs MakeBackup with encryption on and exits with its code. This needs the extra POSIX headers.

The parent has to see a normal exit with code 12. The archive directory must hold only "x.kbk.tmp.enc", with no partial archive and no ".tmp". That file must decrypt and inflate back to the original data, which proves it is whole. The work directory must be empty.